Dialogs opened from the options window, such as its file chooser, do not reliably stay above the window that opened them, and each form handles this slightly differently. Every child window should stay on top of its parent from the moment it appears, the same way everywhere.

In BoutFile_Click I show f first and only then, if both native handles exist, call setTransientParent. By then the window is already mapped, and some window managers probably read the transient hint only when a window first appears. So the chooser can fall behind the options window. FormMAIN does the same for the options and advice windows. Only the palmarès path does it properly: it calls winId() to create the handle, then sets the parent before showing. I want one shared helper in a common module that every form calls before show(). Fixing each call site by hand would bring back the same drift. The shared helper has to work even when the handle does not exist yet.

This file and others also each have their own copy of nomTableau, which builds names like "Nom(i)". I will keep one copy in the shared module and bring it in with a using declaration, so the call sites here stay as they are. The export and multimedia forms, which build these names inline, call fenetres::nomTableau directly instead. Tests should check that object names keep the exact "Nom(i)" form. They should also check that a dialog has its transient parent set by the time it becomes visible.